The monitoring service's bus interface shows progress and target for an enclosure's running rebuild or scan, but not how long the work will take. Clients such as the GUI window therefore cannot tell the user the time left. The service should also publish its estimate of the remaining time and the rate it is measuring. It should clearly signal when no estimate exists, because nothing is running or the rate is not yet known.

The enclosure property handler in the bus service answers Activity, Progress and Target from the enclosure summary. The summary now carries a timed flag and a timeLeft estimate with known, secondsLeft and percentPerHour, which addTimeLeft fills for polled enclosures. None of this reaches the bus yet. I'm adding two properties to the enclosure vtable and the handler. SecondsLeft is an int64 ('x'): it is secondsLeft rounded with llround, or -1 when the enclosure is not timed or the estimate is not known. PercentPerHour is a double ('d'): it is 0.0 in those same cases. I'm using sentinel values rather than leaving the properties out, because the vtable is fixed and every enclosure must answer every property. A client can reject -1 and 0 with its own bounds. The client in ServiceFeed treats the pair as optional, so a service without these properties still shows the enclosure, with the time left unknown.

Rounding to whole seconds keeps the type an integer. A fractional 7980.4 then comes out as 7980, which the bus test reads back through busctl as "x 7980" and "d 2.5". The test should also cover an enclosure that is timed but not known, to pin the -1/0 case. The edge cases are an estimate that is not timed and one that is timed but unknown; both fall back to the sentinels. I need cmath for llround.